The main window test for the communication log proves too little. It ticks "hide polling" but never checks that any rows actually disappear, so a filter that does nothing would still pass. Its check of the exported CSV also passes whenever the text ";18;0;" shows up anywhere in the file. We want the test to show that hiding polling shrinks the list and that exported rows really carry a time and variable names.

Right now communicationLogShowsTimesNamesAndFilters clicks hidePollingCheck, waits for the filter's hidePolling property, and reads the list count. That count is only used later as a lower bound on the CSV line count. Nothing compares it with the count before filtering. The CSV check joins every line and looks for ";18;0;". That is tied to one specific identity read and says nothing about the time column. It would also match if that text sat in the wrong column. So I will read the list's count before clicking the checkbox and require the filtered count to be strictly lower. The failure message will print both numbers. This assumes the log holds at least one polling entry by this point, which seems likely since the test already waits for traffic. If that ever fails to hold, the test should make it visible rather than hide it.

For the export, I will check the structure of one data row instead of a magic substring. The first line after the header should split on ';' into exactly 8 cells. Cell 0 should parse with QTime as "hh:mm:ss.zzz", and cell 5, which I take to be the variable-name column, should be non-empty. The expectation of 8 cells and the position of the names column both still need confirming against the exporter. The existing lower bound on the number of lines and the clean-up steps (unticking the filter, closing the dialog) stay as they are.